The grouping test that checks the file count beside a walk is unreliable on a busy machine. Its wait for the count gives up after a fixed bound, so the test can read an unsettled estimate. It should hold until the count is through and then check the counted total.

Today waitForTheCount polls engine.fileEstimate().settled up to 5000 times with a 2 ms sleep, then returns quietly whether or not the count has settled. It also runs on every progress callback. On a loaded machine the count can lag past that bound, and the test then reads a half-done estimate. I'll make the helper wait with no bound, but only on the first file. It takes the value remembered from the previous call: negative means nothing is recorded yet, so it waits for settled and returns fileEstimate().files. After that it returns the remembered value without waiting again.

An unbounded wait is only safe if nothing else needs the held file to move on. With one job, the walk decodes only a few files ahead, so holding the first file holds the walk. The count is then the only thing that can settle the estimate. The test needs one job and enough extra text files for that. It should pin down the count the helper returns and the final estimated total, not just examined == estimated.